The test simulator wrapper and the priority benchmark each carry their own copy of the same process plumbing. Both write a private password file, wait for the "listening on" port line, and stop the simulator. The copies have already drifted apart, so the logic should live in one shared test-support place.

Right now SimProcess writes the password file, sets owner-only permissions after opening, and ignores the write result. It parses the "listening on ADDRESS:PORT" line with a deadline loop of up to 60000 ms, and in stop() it terminates, waits 30000 ms, then kills. The benchmark's Sim struct repeats all of this with small differences: its read loop gives up after a single one-second waitForReadyRead timeout, and its destructor only waits 5000 ms. I am moving these three pieces into TestSupport as listeningPort, endProcess and writePrivateFile. Then SimProcess keeps only its own bookkeeping, and the benchmark can use a shared BenchSim.

I keep the edge cases explicit. listeningPort returns 0 when the program exits or the deadline passes. endProcess returns -1 for a crash or a forced kill and the exit code otherwise, and that makes a sanitizer's non-zero exit visible as a plain code. writePrivateFile reports failure if opening, setting permissions, or a short write fails. SimProcess::stop still calls errorOutput afterwards. Tests should check that the port is parsed, that the stop exit code is right, and that the password file is owner-only.